The profile file readers (RAW, Rietveld, CPI, Philips RD, xylib) each take a dialogue object and show their own error, returning nothing when a file is bad. This ties reading to the user interface. Instead they should return the profile directly and report a bad file by throwing an error whose text explains why. That keeps them usable and testable without dialogues.

Today lit_profil_cpi wraps its body in lecture_gardee with a Dialogues&, so a refuse() or a failed number parse becomes a shown message and an empty optional. The Philips reader goes through lecture_binaire with the same Dialogues. The LecteurProfil table type and its adapters (lit_raw_ou_xylib, lit_rietveld, lit_rd, lit_xylib) all pass `d` along. I want the readers to return a plain ProfilLu and let the ErreurKovrin from refuse escape. Callers that need the old behaviour can catch it at one place. A second set of wrappers that keep the Dialogues argument would only double the signatures.

In this test file, cpi_libre drops its Dialogues parameter and returns ProfilLu. It stays a raw pass-through, so errors now reach the caller as exceptions. Tests that expect an optional, like the workspace-with-data CPI test, go through the test helper lit_fichier, which probably catches the refusal and gives back an optional. The assertions on angle_debut, angle_fin and wavelengths should stay unchanged, so they still check that espace_occupe keeps the file's range and anode aside. The writer tests that read files back change the same way.